The Output page's fit line for the simulation ("as a prediction runs it") gives no sign that this is the fit that tells how well a prediction would do. It also does not say when the alpha function raised the starting runoff above the measured one. On top of that, it prints a Log NSE figure even when that figure is undefined. Users reading only the line can be misled. The line should carry all three facts in its own text.

Today showFits builds the simulation line from a fixed text plus NSE, KGE, Log NSE and volume error. It prints sim.Skill.LogNSE whenever the skill is valid. But LogNSE falls back to 0 when the logs of the observed runoff do not vary or a shifted value is not positive, so an undefined measure shows as a real-looking 0.000. The skill now carries LogValid, so I print "-" when it is false. The tabular and JSON outputs elsewhere get the same guard. The start is raised in cases like the wet-season example, where the alpha function lifts it far above the first measured runoff. Until now that was only explained elsewhere, probably in the tooltip.

I add a parenthesis right after the label when sim.InitialRunoffRaised is set. It shows InitialRunoff with four significant digits and the locale's decimal separator, to match how the other figures read. The label also gains "the fit that tells how it predicts". The existing test's expected string has to follow that wording. A new test opens the wet-season example, saves to run it, and checks that the line starts with the raised-start wording and "NSE -". It also checks that the third line still explains the start.